A drawing that is read and then saved again does not come back the same. Brush patterns lose their original encoded bytes, because only the decoded picture is kept. Fonts drop their character set, pitch and resolution, and a stored pixel height is recomputed from the point size. Copying a font through Assign also loses those attributes. We want a read-then-write round trip to reproduce what the file held: the pattern's encoded form, the font's extra attributes, and its stored height for as long as the size is unchanged. Text must still render from the point size.

Today TBrush keeps only a QImage. SetBitmap hands v->Image() to SetBitmapImage, so the bytes the pattern was loaded from are discarded. TFont keeps name, size, color and style. Height() always derives pixels from FSize and the screen's pixels per inch, and Assign copies only those fields. The file code needs somewhere to keep what it reads so it can write the same thing back. Right now there is nowhere to put a charset, a pitch, a resolution or the encoded pattern bytes. A height written at another resolution gets replaced by whatever the current screen produces.

For the brush, SetBitmap will store both the image and v->EncodedData(). It no longer delegates, because SetBitmapImage has to clear the encoded bytes: a picture set directly has no encoded form, and keeping stale bytes would write the wrong pattern. Assign copies the bytes along with the image. Both setters will clear the bytes when there is no bitmap.

For the font, I add the charset, pitch and resolution fields with defaults of 1, 0 and 0. They are copied in Assign but never used for rendering. The height is the subtle part. I split the size-derived computation into a private SizeHeight, with its saturation logic kept as it is. Height() then returns a kept value when one was set through KeepHeight, and SizeHeight() otherwise. SetSize clears the flag only when the size actually changes, since it returns early on an equal value. SetHeight clears the flag before it calls SetSize, so that case is covered too. ToQFont must call SizeHeight rather than Height, so that a kept height from a foreign resolution never changes what is drawn. Assign copies the kept flag and value, so a copied font reports the same height. I rejected storing the height as the primary value, because size stays the source of truth for rendering and for the existing setters.

Tests should pin these cases. Setting a brush from a TBitmap exposes its EncodedData, and a later SetBitmapImage empties it. Assign carries the bytes. KeepHeight makes Height() return the kept value while ToQFont's pixel size still follows the size. SetSize with a new value, or any SetHeight, drops the kept height. SetSize with the same value keeps it. Assign copies the charset, pitch, resolution and kept height. The readers and writers in the drawing-file code still need to fill and use these accessors.